Reading the related rows of every item in a long listing runs on the database's one connection, so large listings are slow to expand. The reading should be shared with a second connection where one can be opened. Where it cannot, for example because the database file has gone since the first connection opened it, the first connection should still read every related row correctly.

Today RelatedOfEvery works through the asking rows in order on connection_. For each chunk of keys it runs one statement that joins a table of (row number, key) to the target table. It orders the rows itself when one integer column gives the order, and otherwise leaves the ordering to SQL. I plan to build that statement's head, tuple and tail once, then split the asking rows into two ranges. The second connection reads one range on another thread while the first reads the rest, and each thread fills only the sets of its own rows. A single connection cannot usefully serve both threads, so I open a second one lazily and try only once, keeping it behind connection_'s lock. An exception on the worker thread has to be carried back and rethrown. If the second connection cannot be opened, the first reads the whole range, with nothing skipped and no error.

The test should force that fallback. It lists 1200 items whose parent is i/2 and then deletes the file. The first connection probably still reads through its open handle, but a new connection cannot open the file. The test then checks every item's parent names, and item 1 must have none, so no range is lost or misassigned.